The desktop tests start the whole application twice only to look at the same clock label: once to check its font and once to check that setting an unchanged caption does not repaint it. Both checks should run on a single start, so the suite does less work.

Today TimeLabelLooksAsDesigned calls Start("False", "True"), finds lblTIME and checks that its QFontInfo reports IPAMincho, bold and italic. UnchangedCaptionCostsNoRepaint then calls Start("True", "True"), finds the same label and counts paint events with an event filter. Each test pays for a full program start, and the two only differ in the first Start argument. The font check probably does not depend on that argument, but I still need to confirm that. If it holds, I fold both into one test, TimeLabelLooksAsDesignedAndAnUnchangedCaptionCostsNoRepaint, started with ("True", "True") because the paint check needs that.

I could instead share one application across the suite. The fixture, though, owns a per-test unique_ptr<Application>, so merging the bodies is the smaller step. Order matters in the merged test. ASSERT_TRUE(label) guards both halves. The font checks use EXPECT, so a wrong font still lets the repaint count run. I keep the Counter event filter and the comment about window.sh's colours as they are.